When acquisition is paused, the acquisition thread keeps waking on a short fixed timer and runs a pass each time, even though nothing can happen until the user issues another command. The views also keep their refresh timer ticking while paused. This wastes CPU and wake-ups while the program sits idle. A paused acquisition thread should sleep until a run command, a state change such as the calibration page or an export, or shutdown releases it, and it should resume at once when that happens. Other parts of the program should be able to tell that acquisition is asleep.

Today CRunState is a pair of atomics. The UI thread and others call Set, Exchange or ApplyCommand, and the acquisition thread reads the state on each pass. When paused, the loop's pass returns the 10 ms kPausedPause. The thread then waits on its own pause condition variable for that long and polls again. There is no way to block on the state itself, so a pause is a steady stream of wake-ups.

I want the thread to block until the state leaves Pause. The state lives in CRunState, so the waiting belongs there. I'll add a mutex and a condition_variable_any, and a WaitWhile(state, stop_token) that waits with the stop token and a predicate comparing Get() to the named state. I'll use the _any variant because it takes a stop_token directly, so a Stop request from the thread's jthread releases the wait without a separate path. I'll keep the state an atomic and not move it under the mutex, because readers everywhere use Get lock-free. The lost-wakeup risk comes from a store landing between the waiter's predicate check and its sleep. Briefly taking the mutex in WakeWaiters after the store, before notify_all, closes that gap. Set and Exchange must call it. ApplyCommand probably needs the same treatment, so its body still needs a look. The test expects Run and SingleStep commands to release the waiter.

I also want the UI to know the thread is asleep, so views can let their refresh timer rest. An atomic m_bHasWaiter is set before the wait and cleared after, and HasWaiter exposes it. The main frame combines it with the Pause state in IsAcquisitionAsleep. In the loop, the pause constant becomes a sentinel, kUntilStateChanges, and the thread calls WaitWhile(Pause, stop) for it. Setting Pause again, or a Pause command, wakes the waiter, but the predicate is still false, so it sleeps again.

Tests should cover several things. Each way out releases the waiter: a Run command, a SingleStep command, Set(Quit), Exchange, and a stop request. Re-setting Pause does not release it. HasWaiter is true while the thread waits and false after it returns. A call made while the state already differs returns at once. A view test should check that the timer rests while asleep and restarts on SingleStep and Run.